RegexFindAll and RegexReplaceAll can't tell "no more matches" apart from "a search hit a match limit or error". A caller gets a truncated result that looks complete. Callers need a way to learn that the scan stopped early. The existing calls should keep working unchanged.

Today ForEachMatch loops while the thread matcher's Match returns true. Match returns rc1 > 0, so PCRE2_ERROR_NOMATCH and any limit or error code look identical and the loop just ends. That includes a failure left over after the non-JIT retry for PCRE2_ERROR_JIT_STACKLIMIT. RegexFindAll then returns a partial list, and RegexReplaceAll returns text with only the earlier matches replaced. I'll record in the matcher whether the last search ended on something other than NOMATCH. ForEachMatch will return that as a bool, with an invalid Regex or an early stop by the callback counting as complete. Both public functions get an optional trailing `bool* failed` defaulting to nullptr, so existing callers keep compiling.

I'm choosing an out-parameter over changing the return type or throwing. The partial result stays useful: matches before the failure are kept or replaced, and the header comments should say so. I'm also forbidding \C with PCRE2_NEVER_BACKSLASH_C. A \C match could end inside a UTF-8 sequence, and the follow-up searches run with PCRE2_NO_UTF_CHECK. Tests should pin down that Regex("a\\C") is invalid and that `failed` stays false on an ordinary no-match.